Several source lines in this file run past the project's column limit and do not match the formatting the rest of the codebase is moving to. The worst is a long chained conditional in the UTF-8 check that is hard to read on one line. Reformat the file to the shared style so formatter checks stay clean and reviews show real changes, without changing any behaviour.

In FromJson, the call to Fail for a parse error builds its message and the rapidjson error text on one line that is too long. In Printable, the byte-length calculation is a four-level nested conditional on a single line. It maps an ASCII byte to 1 and the 110, 1110 and 11110 lead patterns to 2, 3 and 4, with 0 for anything else. Neither needs new logic, only layout. I'm wrapping the Fail argument at the plus sign and splitting the conditional so each test sits on its own line with its result aligned. That reads like a lookup table, and the formatter keeps it that way. I'm not rewriting it as a helper or a switch, because that would mix a refactor into what should be a whitespace-only pass.

The conditions, their order and the values 1, 2, 3, 4 and 0 must stay exactly as they are. The error message text must stay the same too. The same pass probably reflows other sources, so I'll check those for anything that is more than whitespace. Existing tests should pass untouched. They should pin that Printable still rejects control bytes and truncated or bad continuation bytes, and that the malformed-JSON message is unchanged.